When a list's column widths have never been saved, each column opens at a fixed design width, so longer content such as dates or sizes in the list's font is cut off. Columns the user has never sized should open wide enough for what they show, and never narrower than the design width. Widths the user saved must still win. Reloading the settings should not leave behind a width that is no longer stored.

Today ColumnLayout::Load reads each position's width with settings.GetInt and keeps the design width unless the value is above 19. I can't tell a key that is missing from one that holds a number, because GetInt probably hands back the key's default. A width of 20 or more that comes from a default would look like the user's own choice, and that would cover any fitted width. So I'll read the raw text through Settings::Describe and GetRaw, trim it, and count it as stored only when toInt succeeds. I'm adding a start_ array per data column that holds the starting width, set to the design width in the constructor. Load uses a stored value above 19 and otherwise falls back to start_. The old code left width_ as it was when nothing was stored. Now a reload resets it, so an earlier value does not linger.

A new SetFittedWidth clamps the data column and sets start_ to the larger of the design width and the given width. It updates width_ as well, so the column takes effect before or without a Load. The caller that measures content in the list's font, and when it calls this compared to Load, still needs a look. Tests should pin down these cases: a missing key gives the fitted width, a fitted width below the design width gives the design width, a stored width above 19 wins over the fitted one, and a non-numeric or tiny stored value falls back to the starting width.